The athlete checklist in the segment detail window does not reliably list every athlete who has rows in the segment. What it shows seems to depend on which athlete the first stored row belongs to. Every athlete with rows should appear exactly once. Unticking one and ticking it again should bring all of its rows back, so that filtering never hides or drops stored rows.

Today the athletes' value list is built in MakeAthleteValueItems_m, inside a guarded wrapper. The checklist is rebuilt separately. I suspect the checklist is worked out from an incomplete set of rows, so the athlete on the first stored row decides what gets listed. I want one load step that rebuilds the checklist from all the rows first and then builds the value list. So I'll move the query body into buildValueList_m. MakeAthleteValueItems_m keeps its guarded call, and the new Load_p calls both steps directly. That way an error there can reach whoever opens the segment instead of being swallowed. Those callers still need a look.

The test should change the fixture row labelled T000 to two different athletes. With athlete 2 the list should be 1+ and 2+. With athlete 12 it should be 1+, 2+ and 12+. In both cases, toggling athlete 1 off and on again must leave all five rows and the same list.